Stereo pairs whose second channel codes bands as intensity stereo are not written correctly. Their intensity positions and books need to reach the bitstream in a form every decoder reads the same way. Right now an all-set M/S mask can be read differently by different decoders when intensity bands are present.

In the pair branch of write_elements, msUsed is built per band from jsFlags with kJsMs, kJsMsOnIntensity and kJsPnsCorrelated. It is then passed to aac_write_ms_mask, and that function collapses an all-set mask to ms_mask_present 2. Once the second channel carries intensity books 14 or 15, mask 2 is ambiguous: decoders differ on whether it flips the sign of intensity bands. So with any intensity band in the pair I want the mask sent band by band. I don't want to drop mask 2 altogether, because pairs without intensity would pay a bit per band for nothing.

While building msUsed I can also OR a flag for any band of s whose book is kAacIntensityBook or kAacIntensityBook2, and pass it through. The msUsed test should go through the new aac_ms_used helper so the mask and the intensity book choice agree. The intensity argument defaults to 0, so existing callers keep their behaviour. A test should pin mask 1 with forty set bits when all bands are set and intensity is present. It should also check the book 14/15 sections and that the positions sit on their own chain starting from 0.